A script run from a folder other than its own often cannot find the files it names. A bare INCLUDE or picture name is only looked for in the program directory. A name with a folder part, such as Druki\logo.bmp, or a data file, is resolved against the current directory. Any relative name a script uses should be found beside the script first, then in the program directory, and an absolute name should be taken as written. Printing must not depend on where the program was started. The missing-file box for a picture inside a repeated range should appear once per name, not once per round.

Today each kind of file is resolved its own way. `readFile` for INCLUDE trims the name and puts `AppDir()` in front only when `hasDirectoryPart` is false, then calls `ResolvePath`. `parseObjectLine` does the same for a picture and stores the prefixed name in `Target2`, which `runImage` later passes through `ResolvePath`. The data table reader calls `ResolvePath(DataFile)` directly. So a name with a folder part falls through to whatever the current directory is. A plain name never looks beside the script. `Load` does not even remember where the script lives.

I want one lookup that all three places share. `Load` records the script's absolute directory with a trailing slash, and `Clear` empties it. A new `findFile` trims the name and returns nothing for an empty one. It takes an absolute name through `ResolvePath` when it is an existing file. Otherwise it tries the script directory and then `AppDir()`, skipping an empty base, and returns the first existing file. Passing each base through `ResolvePathIn` should probably give the same separator and case handling that `ResolvePath` gives, but I still need to check that. `LoadText` leaves the script directory empty, so its lookups fall back to the program directory, which keeps the header comment true. I could instead keep prefixing `AppDir()` at parse time and add a second prefix. That would still split folder-part names from plain ones and freeze the choice before drawing. So the picture name stays as written in `Target2`, and `runImage` calls `findFile` itself. Once `findFile` has returned an existing file, the separate `isFile` check there is no longer needed.

The error box moves into `reportOpenError`. It keeps the "FileOpen error nr" text and still shows only when DEBUG.TXT exists. It also remembers the names it has reported, and `Clear` resets that list, so a picture repeated over many records complains once per load. When no file is found there is no errno to give, so the code is 2, the value the old path already fell back to. `runImage` and the data table reader report a missing non-empty name the same way. Because the picture name is no longer prefixed, the message shows the name as the script wrote it.

A relative data file given on the command line means the current directory to a user. The print command therefore has to make it absolute before handing it over, or the new lookup would send it beside the script instead.

Tests should run one script with an INCLUDE beside it, an INCLUDE and a picture under a subfolder written with backslashes and different case, and a data file in that subfolder. The script should run once from its own directory and once from an unrelated one, and the two dumps must be identical. A table of cases should cover the precedence: beside the script only, program directory only, both with the script's copy winning, a folder-part name in the program directory, and an absolute name.